Several places in the codebase carry their own hand-written UTF-8 decoder, their own percent-escape decoder, and their own way of turning an errno into an error message. The config loader has one of each: a private decoder used to trim Unicode white space from values, and its own strerror wrapper that lower-cases the first letter. The copies differ in small ways and drift apart. The config code should use the project's single shared implementations. Trimming and the start-up error text, such as "stat <path>: no such file or directory", must not change.

Right now the config code trims values with `TrimSpace`. It tries one, two or three bytes at each end of the string, decodes them with a local `Decode`, and cuts them if `IsSpaceCode` accepts the result. `Decode` only handles one- to three-byte sequences. It rejects overlong forms, but it does not reject surrogates. It also requires that the slice be exactly one character. For errors, `OpError` builds "op path: reason", and the reason comes from a local `Reason` helper. `Reason` lower-cases the first letter of `strerror` unless the second letter is also upper case. The quoting code and the line-break checker each keep their own decoder too, and HTTP keeps two percent decoders.

The fix is to call the shared helpers in base. I replace `Decode` with `base::DecodeUtf8`, which returns the length it consumed and writes a `char32_t`. A small `IsSpace(string_view)` accepts a slice only when the decoded length equals the slice length and the code point is white space. That keeps the old "exactly one character" rule inside one function, so both trim loops call it the same way. `IsSpaceCode` moves from `uint32_t` to `char32_t` to match. For errors I use `base::ErrnoStatus(op + " " + path, err, base::ReasonCase::kLowerFirst)`. The write sink already calls `ErrnoStatus("write", errno)` where it used to build "write: " by hand, so the helper probably adds the ": " separator itself. I will confirm that. I also need to check that `kLowerFirst` keeps the exception for reasons that start with two capitals, since `Reason` had that rule. With `strerror` gone, `<cstring>` can be dropped. `<charconv>` also goes, but I should check that nothing else in the file uses it.

I could keep the local decoder and just share the errno part, but that leaves a fourth copy of UTF-8 logic with looser rules than the others. I considered an alternative: decode forward from the front and backward from the end using the shared decoder's own iteration. That would restructure the trimming loops, though. Checking fixed slices of one to three bytes keeps the loops as they are. No listed white-space code point needs four bytes, so the cap of 3 still holds.

Edge cases to watch. A stricter decoder now rejects surrogates, but none of them is white space, so trimming is unchanged. A lone lead byte such as 0xC2 at either end must not decode as a full one-byte slice, and the length check covers that. An overlong encoding of a space must stay untrimmed, which both decoders agree on. An empty string never enters the inner loop, because `n <= s.size()`.

Tests should pin down three things. First, trimming of ASCII space and tab, and of U+0085, U+00A0, U+1680, U+2028 and U+2029 at both ends. Second, that a truncated or overlong sequence at either edge is left alone. Third, that the message for a missing config file still reads "stat <path>: no such file or directory" with a lower-case reason.